The zoom bar's buttons, like those in the screen-selection overlay and the mini menu, are each built by repeating the same create, wire and attach steps. The wanted outcome is one shared way to make a target-wired button in a parent view, so these panels stop diverging.

In buildBar, the button lambda makes a TBZoomButton with std::make_shared at a frame that depends on x. It then calls addTarget with bar->sharedAs<pf::Object>(), the action selector and pf::ControlEventTouchUpInside, and adds the button to view with addSubview. The mini-menu builder repeats this same sequence, and the overlay builder the same steps with the addSubview before the addTarget. That is boilerplate copied from place to place, and one copy can drift, for example by using a different control event or by leaving out the addSubview.

I mean to use the shared helper from SharedUI/TBLayoutButton.h, TBAddLayoutButton<TBZoomButton>, and pass it view, the frame, the bar as owner and the action. The lambda then only sets the title and the 15-point system font. I need to check that the helper wires TouchUpInside and adds the button to the parent as before, and that the bar is still the target. A test should press each zoom button, beginning with the 100% one, and confirm that it sends its action to the bar.